Every start of the Qt window loads Qt's network library, and with it the Kerberos and proxy libraries, only to run the single-instance socket. That slows every launch. Single-instance behaviour should stay as it is: show or open a file in the running window, with the same-user check. It should just stop paying for those libraries.

Today SingleInstance keeps a QLocalServer in the running instance. The asking side uses a QLocalSocket with waitForConnected, then checks the peer with peerUser on its descriptor. That one dependency pulls in QtNetwork and what it links, so every launch pays its load time. I'll drop to plain AF_UNIX stream sockets, with QSocketNotifier driving them in the event loop. The listening descriptor and a map from descriptor to Peer (its notifier and a received buffer) replace m_server. Private acceptWaiting, readFrom and hangUp do the work.

The asking side needs a connect loop under a QDeadlineTimer. No file, or no one listening, means no. EAGAIN or EINTR means a busy instance, so it retries until the deadline. Then poll for readiness. Paths too long for sun_path have to fail cleanly. The destructor now closes every peer and the listener, and unlinks the path. The build files probably also need QtNetwork dropped; that still needs a look.

Tests should pin down:
- show and open round-trips between two instances
- the timeout with nobody listening
- a stale socket file left behind
- the foreign-peer refusal
- the name being free again after destruction.